When a table copy is stopped midway, for example because the program is killed, it leaves a half-written working copy beside the target in the data folder. Nothing ever removes it, so the copies pile up. The next start should clear such leftovers, but only those this user's own run provably made, and never files that belong to anyone else.

INDEX_PRUEF runs at startup. Today it calls tables::removeRebuildLeftovers and then leaves pending multi-record changes to the next OPENDB of each table. Nothing there deals with the working copy that copyInto in the other file writes beside its target. The copying side now records that working copy as this run's own, through an os::OwnWork held under an os::CopyRecordScope. The start-up check therefore needs a matching step. Only the proven-own copies get removed, because the data path may be shared and a pattern-based sweep could delete another user's live copy. So I add tables::removeStoppedTableCopies(G().GCDATENPFAD) right after the rebuild cleanup and before tables are opened, and include tables/stoppedcopies.h.

The new function and its header still have to be written, along with the logic that matches records against files. Edge cases: a record whose file is already gone, a file with no record, and a copy held by another user. Tests should pin these down. An unrecorded or foreign file must stay in place. A recorded copy left by a stopped copy must be removed on the next start. A completed copy must leave nothing for the cleanup to remove.